The C++ sources under the operations and game code are not laid out the same way. Some long expressions run well past the line width used elsewhere, and others are broken early. Some constructors have an empty body split over two lines while others write `{}`. A block of using-declarations is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit tends to reformat its neighbours. Bring these files into line with the project's formatting rules. Behaviour, messages and translatable strings must stay exactly as they are.

The edit transaction code has two kinds of drift. The constructor ends with an empty body spread over two lines. The throw sites in `lock()` and `begin()` break `Reasons::tr(...).arg(...)` chains by hand at odd points. The related files have the same problem: some lines go past the column limit, as in `Temporary`, `Resolve` and `EditJournal::parse`. Others wrap early even though they would fit on one line, as with the `entryList` call, the `std::transform` lambda and the `versionPath` assignment. The using-declarations in the add-car operation are also unsorted, with `CarTables` and `EditPlan` placed after `game::Reasons`. The cause is probably hand formatting and no consistent formatter run. I want to apply the project's formatter settings everywhere rather than fix single spots by hand, so the result stays stable the next time it runs.

For the throw sites, I put the `tr` call on its own indented line after `FileStoreError(` or `Refusal(` and keep the `.arg` chain under it. The safety-copy ternary now fits on fewer lines. The string literals must stay byte-for-byte the same, including the adjacent-literal splits inside `tr`, so existing translations still match. The argument order of every `.arg` must also stay unchanged. Sorting the using-declarations has no effect on meaning, since each one names a distinct identifier.

Nothing else needs a code change. I should still check that the other files covered by the formatter are stable, and that the inline `FileStoreError` constructor now matches the braced-body style. No new test is needed. The existing tests for lock refusal, safety-copy and backup failure messages, and journal path resolution should pass as they are. That confirms the message text and the control flow did not change.